When an answer to the file dialog is already due at the moment the dialog opens, the dialog can end up hidden but still running, so ShowDialog waits for ever. Such an answer must close the dialog properly, and the dialog must still appear centred on its owner.

Today FileDialog centres itself in an override of showEvent, calling CenterForm(this, owner_) after the base show handling. Placing the window lets pending events run. So a queued answer such as a reject() can be handled after the dialog is shown but before exec's own event loop has started. Rejecting at that point hides the dialog without ending it, and exec then waits on a hidden window for ever. The fix is to place the dialog before it shows. In ShowDialog, before calling exec, I resize the dialog to its sizeHint so that centring has a real size to work with, then call CenterForm(dialog.get(), request.owner). With that, the showEvent override is no longer needed. Any event that runs during placement now reaches a dialog that has not yet been shown, and exec still starts normally.

A test should queue a reject through ModalAnswerer, sleep until the answerer's poll is overdue, then call ShowDialog. It should check that ShowDialog returns false, that the answer was applied, and that the file output is unchanged. The drawback of placing before show is that the window frame is not yet counted in the size. Here I accept that.